Queries that filter a text column with a Jet Like pattern such as 'Be*' run as a full scan today. The translated statement keeps the Like as the connection's own matching function, and no index can serve that, so a lookup by artist or song name prefix is slow even when the column is indexed. We want such filters to use the column's index while returning exactly the rows the engine's Like returns. Every other use of Like (leading wildcard, Not Like, expressions, select-list values, parameters) must keep translating as it does now.

Today the translator turns "col Like 'Be*'" into a LIKE bound to a parameter with the no-case collation, and the connection's like() does the engine's wildcard matching. The database cannot see inside that function, so an index on the column goes unused. The fix I want is to keep the Like as the deciding test and put beside it a range on the column covering the pattern's literal prefix, "col >= 'Be' AND col < 'Bf'", with the same no-case collation. The range only narrows the scan. Because the Like still stands in the conjunction, correctness rests on one condition: every text the pattern can match must fall inside that range in the collation's order.

Computing that range is the delicate part, so I am putting it in its own exposed function, JetLikePrefixRange, declared next to JetLikeMatch. The prefix ends at the first wildcard (* ? # or [). '#' counts as a wildcard, so "Track #" yields "Track ". A bracketed class at the start gives no range. High is found by bumping the prefix's last character to the next one in the 1252 no-case order. That order is not raw byte order. Upper case sorts as lower, so "B*" ends at "c", "@*" ends at "[", "z*" ends at "{", and "É*" ends at "ê". When the last character is already last in the order (ÿ), I drop it and bump the one before, so "aÿ*" ends at "b". A lone "ÿ*" has nothing left to bump and gets no range. I also refuse when a bound reads as a number, as with "1*" or "1e*". A numeric column would compare the bound as a number and lose rows.

Inside the DML translator I add the rewrite just before the parameter handling for plain words and bracketed names. The explicit checks on dotBefore and callFollows there mean dotted tails and function calls never reach it. It applies only when all of the following hold. The column is bare or qualified (A.SongArtist). It starts a condition operand: after WHERE, AND, OR, NOT, ON or HAVING. The next token is LIKE and then a lone string literal. The string is followed by the end, ")", or a clause or condition word. The place must be bindable and outside the select list. The head must not be NULL, TRUE or FALSE, and must not be a name that becomes a parameter.

Wrapping the three tests in parentheses keeps "Not col Like 'x*'" correct, since the group carries the Like's value. Not Like itself is left alone, because a range beside a negated match would keep the wrong rows. The same goes for "'a' & Name", "Name Like 'x*' & Other", and Between ... And Name Like. All three bounds are bound as literals converted from 1252 to UTF-8, so parameter numbering continues past them; the later "Id > 3" becomes ?4. The header's description of Like translation needs a sentence on this too.

For tests, the translation cases pin the exact SQL and the three literals, including the bracketed name under Not. A list of statements that must contain no ">=" covers the excluded shapes. A parameterised table over patterns pins the ordering cases above, E mapping to f, and every refusal. The strongest check belongs in the DAO tests. It builds an indexed table with names covering each 1252 byte in several positions and runs "Like 'c*'" and "Like 'ac*'" for every byte c. Each result must equal the set JetLikeMatch accepts over the names as stored, where characters the code page lacks read back as '?'. It also asserts that more than 300 of those patterns actually took a range, so the rewrite is really exercised.